The channel cannot ask the Skype client which calls are still going on. When the channel starts, or restarts after a crash, it cannot learn about calls that are ringing or in progress, so it loses track of them. The root automation object should list the client's calls that have not ended, ringing ones included.

SkypeRootImpl can reach the user's profile and the client program, but it has no way to enumerate calls. The rig now gains killAndRestartChannel, which probably means a restarted channel has to pick up calls begun before it died. I'll add GetActiveCalls to the ISkypeRoot interface and implement it the way GetClientProgram already works. That means taking the link's generation, sending one kListCalls request, and wrapping each surviving call in a SkypeCallImpl tied to that generation. Reading everything in one request keeps the list consistent and avoids a round trip per call.

The answer is flat, with five fields per call: id, peer, kind, status and digits. If the length is not a multiple of five, I throw a SkypeException rather than guess at the layout. Calls whose status isFinalCallStatus reports as ended are skipped, and ringing calls stay in. Tests should cover an empty list, a malformed length, ended calls being filtered out, and a ringing call being returned.